Exporting a large query result to the tab-separated text format is slower than it needs to be. Every cell goes through the generic value path: the engine's text becomes a QVariant, then a QString, then UTF-8 again when it is written out. Integers, plain text and time-zone-free dates are converted back and forth although their stored text could go into the file as it is. Text export should copy those values through with as little conversion as possible. The output must stay the same: tabs and line breaks inside cells still become spaces.

Today the query wrapper offers only value(), which for SQLite reads text with sqlite3_column_text and decodes it with QString::fromUtf8. For PostgreSQL it turns PQgetvalue output into a QVariant by column type. The text exporter then appends QStrings to a buffer and re-encodes the whole buffer with toUtf8 on flush. For bulk text export this is mostly wasted work. The engine already has integer values and UTF-8 text, and the server already holds the ISO form of date and timestamp values.

I want a second accessor, raw(column), next to value(). It returns a small struct: a kind (Null, Integer, Text, Date, Other), an integer, and a pointer and size into the engine's own buffer, valid until next(). For SQLite I map SQLITE_NULL, SQLITE_INTEGER and SQLITE_TEXT directly, and everything else is Other. For PostgreSQL I take Integer only when the digits parse with toLongLong, and otherwise fall back to Other. QString columns are Text. Date is limited to DateOid and TimestampOid, because types with a time zone need conversion and are not the stored value. Anything unclear says "ask value()". The alternative, adding a raw fast path inside value(), would still go through QVariant, so it would not help.

One subtlety is consistency. With raw text the exporter copies SQLite's bytes as stored. value() should still match what Qt's own driver returns, including for malformed UTF-8, so I switch SQLite's value() to sqlite3_column_text16 and divide the byte count by sizeof(QChar). Otherwise value() and the Qt model path could decode damaged text differently. Callers must respect the pointer's lifetime. They copy the bytes before calling next(), and the SQLite text and text16 calls on the same column should not be mixed while a pointer is kept.

Outside this file, the header declares Raw, and the text exporter gains a UTF-8 byte buffer. Pending QString text is appended to that buffer before the raw bytes, so order is kept. The exporter replaces tab, CR and LF bytes, which is valid because those bytes never appear inside a multi-byte UTF-8 sequence. Flushing counts both buffers. Tests should check that raw() reports Null for NULL, Integer with the right value (including 2147483647), and Text whose bytes equal the stored UTF-8 of Chinese strings. Date should appear only for date and timestamp columns on the server. The exported file should be byte-identical to the one the value() path produces, including the "·" concatenation and NULL columns in the expressions query.